After switching reverb engines, the newly installed engine is prepared with the handover's sample rate and block size, not the host's. It can end up running at a different rate than the host uses. A switched-in engine should settle on exactly the rate and block size that prepareToPlay received.

Right now prepareToPlay hands the host's sampleRate and maximumExpectedSamplesPerBlock to prepareEngine, under switchLock. Later, installPendingEngine prepares reverbEngine with handover.getSampleRate() and handover.getBlockSize(). Those values may not match what the host last gave us. This matters more now that ReverbEngine::prepare also prepares the dedicated models (ModelHost) at the prepared rate, so any mismatch also mistunes those models. The pre-delay lines are sized in that same prepare call too.

The handover's stored figures could be kept in sync instead, but the simplest source of truth is the host call itself. So prepareToPlay records preparedSampleRate and preparedBlockSize in the class, and installPendingEngine reads them. The header defaults of 48000 and 512 only cover an install that runs before any prepareToPlay. I still need to check whether the handover's own rate is used anywhere else. A test should prepare at an unusual rate such as 44100, switch engines, and check that the installed engine prepared at that rate.